Code outside the platform layer, including this process test, reaches into the kernel handle table to close or inspect handles. That couples storage and foundation code to the table's internals. Those callers should close and check handles through a small public handle interface, and the table should stay private to the platform.

Today the process test includes HandleTable.h and checks that the first process handle is gone by calling win32::LookupHandle(firstHandle) and expecting nullptr. That only works because the test can see the table itself. CloseHandle is also declared in HandleTable.h, next to LookupHandle and LookupHandleAs, so every caller outside platform/ that just wants to close a handle pulls in the whole table. I am moving CloseHandle into Handle.h. HandleTable.h will include Handle.h and carry a note that code outside platform/ goes through Handle.h. Then I switch the Task, Mutex, storage and process sources over to the narrower header.

The test loses LookupHandle and needs another way to see that the second Start gave up the first handle. CloseHandle is documented to return FALSE with ERROR_INVALID_HANDLE for an unknown handle, so EXPECT_FALSE(win32::CloseHandle(firstHandle)) pins the same fact. The catch is that if the first handle were still open, this call would close it as a side effect, and the test would only report that after the fact. The failure message should say that the second start is expected to have closed it. The other expectations stay the same: the handle differs from the first, and the second program marks itself.